When the session cannot be saved to its settings file, the reason in the message is assembled in the shell from its own numbered strings, one per write fault. Any other writer that reports a failed write has to repeat that list. The reason for a failed write should come from the file layer, in the program's language, so every writer reports it the same way.

Right now `WinShell::sitzungNichtGesichert` switches on `LastWriteFault()` and picks `spr(22)` through `spr(30)`, filling in `LastKeptCopy()` or `LastFaultDetail()` where the fault has one. I want the sentence to come from the files layer instead, as a `LastWriteFaultText` beside `LastWriteFault`. It returns German or English through `targetfiles::inLanguage`, so the shell message shrinks to `mitWerten(spr(21), {userIniFile(), LastWriteFaultText()})`. For `None` and `Failed` it falls back to `targetfiles::errorText(error)` when an error code is given, and otherwise to a plain "cannot be written" sentence. Damaged still has its two forms, with and without a kept copy. Whether `spr(22)`–`spr(30)` are used elsewhere still needs a look.

The catch is that the text now follows the targetfiles language, not the shell's `Sprache`. The tools window probably sets that language at startup, but the session test starts the shell without it. So in each case the test sets the language after `starte()`, German for "ger" and English otherwise. A small guard resets it to English at scope exit so later tests aren't affected. The test should still pin the German and English messages for a held file.